The game window has a fixed size, always opens in a small window and has no way to go full screen. Sound cannot be turned off. Players want the window resizable and maximizable, with a full-screen mode. They want the last size, full-screen state and sound choice kept between runs. They also want a command-line switch that always starts full screen, whatever the last run did.

Today main builds the command line from GameCommandLine, creates the SdlCuePlayer and the GameWindow, and calls window.show(). The window itself fixes its size and decides nothing about its screen state, and the cue player always plays. The window is getting remembered full-screen, maximized, size and sound settings and a soundSwitched signal. So main has to connect three things: add the game's options to the command line before AnswerTextRequests, so the help text lists the new switch; mute the cues from window.soundOn() at start and on every soundSwitched; and hand the parsed switch to ShowAsLeft instead of calling show().

I want the mute hookup done in main, not inside the window. The window already takes the cue player only through interfaces, and muting is a detail of SdlCuePlayer. Loading the cues still waits for firstFrameShown, and the muted state should be set before that. A test should check that the switch forces full screen even when the saved setting says windowed. It should also check that sound stays off across restarts.